A text filter that matches several spellings of a value (case-insensitive or prefix) runs slowly when it finds few or no rows. Every row that fails is tested against each spelling in turn, and a scan that matches nothing reads every row. Rows that cannot match should be rejected quickly, with the same results, and queries that use an index today should keep using it the same way.

Right now the condition for a text column is built from the folded spellings in `heads`. When the match is whole and not a prefix, it is an IN list over every spelling. Otherwise it is probably one comparison or range per spelling. Either way, a row outside all of them pays one test per spelling before it fails. I want a single cheap pre-test in front of those: one range from the smallest spelling to the largest, placed first in `parts` so that it is probably ANDed ahead of the spelling tests. A row outside it then fails on two comparisons. For a whole match the upper bound is inclusive (`<=`). For a prefix I make it exclusive by bumping the last character of the largest spelling, so every string starting with it stays inside. The min and max come from QString ordering, which I expect to agree with the column's binary comparison for these characters. It only pays off with more than one spelling, so I add it only when `heads.size() > 1`.

The catch is the planner. A plain `col >= ? AND col < ?` would look like an index range, and it could pick that wide range over the narrow per-spelling ones. So I wrap it in a CASE expression compared to 1, which it cannot use as an index range. Tests should check that the matches are unchanged for prefix and whole filters with several spellings, including a value found nowhere. Ideally they should also check that the query plan still searches the index by the spellings.